An EMF file that draws only through EMF+ records comes out blank today, and nothing tells the user why. Loading such a file should fail with "MetaFichier EMF+ non pris en charge" so the user knows the cause instead of seeing an empty picture. A malformed file should still fail as "MetaFichier incorrect".

Today the EMF player plays GDI records only. EMF+ data sits inside EMR_GDICOMMENT records, and the player steps over those. A file drawn purely in EMF+ therefore decodes cleanly and renders nothing. I want a check() method on the player that decodes every record without drawing. It plays into a GdiDevice that has a null painter, and it throws when the file holds EMF+ but no GDI record drew anything. For the detection, the constructor already walks the records to validate their sizes, so I set m_holdsEmfPlus there. It is set when a comment record of at least 16 bytes carries the "EMF+" signature at offset 12.

I don't reject every file that holds EMF+. Many dual files also carry a full GDI fallback, and those must keep rendering. That is why the error also depends on device.drewAnything(), which probably still needs writing in GdiDevice. The same applies to null-painter support there, and to a caller that runs check() at load time. Tests should cover three cases. An EMF+-only file throws the new message. A dual file loads. A truncated file still throws "MetaFichier incorrect".